Loading a saved state that nests elements very deeply crashes the host. The XML parser, the resulting element tree and the writer each recurse once per level, so a large enough file runs out of stack. Real states hold only about a dozen elements, so such input should be refused like the other malformed blocks and leave the current state unchanged instead of taking the process down.

Before text reaches JUCE 7's XmlDocument, `isSafeToParse` already rejects input the parser handles badly. It checks for invalid UTF-8, processing instructions after the declaration, "&<", a DOCTYPE, and cut-off hex character references. Nothing limits nesting, and depth is a real problem because parsing, walking the tree and writing it back all recurse per level. Tracking true depth would mean telling apart opening, closing and self-closing tags and skipping comments and CDATA, which is half a parser. Counting element openings is much simpler, and that count is an upper bound on depth. I'll count each '<' whose next character is not '/', '!' or '?', and give up as soon as the count passes a limit of 1024. That is far beyond the dozen or so elements a state uses, so genuine files are never refused.

Some edge cases are fine as they are. A '<' as the last character is not counted because of the `pos + 1 < text.size()` bound. Comments, CDATA and the declaration start with "<!" or "<?" and are skipped. A stray '<' inside a comment may still be counted, which only makes the check stricter. I'll also update the comment above `isSafeToParse` to mention deep nesting. The test should feed a block with 100000 nested elements inside PARAMETERS and check that it changes nothing.